When the system asks the program to end, for example on SIGTERM, the request is not passed on to the running application, including while a modal dialog is open. The request should reach the application on its own frame thread. A program that connects a handler should get one chance to leave its own way, such as saving settings before quitting. With no handler connected, the run should simply end.

Today the application overrides the shell hooks processNextFrame, keyDown, keyUp and stylusDown, but not closeRequested, so a close request from the system is not passed on to the application. The hook probably arrives on the window thread. I cannot emit a signal or call requestQuit there, because slots and widget state belong to the frame thread. So the hook only sets an atomic flag. A new handleCloseRequest clears the flag with exchange(false) and acts on it, which makes one request fire exactly once. It emits closeRequest if anything is connected, and otherwise calls requestQuit. frame() calls it first. Dialog::exec runs its own loop, so it must call it on each pass as well, then re-check state.destroyed, running and quitRequested before it ticks timers, since the slot may tear the dialog down.

The game's Quit button saves settings and then calls requestQuit. I move that into quitGame, which reports a failed save, and connect quitGame to closeRequest so a system close behaves like the player's own Quit. The tests should cover four cases. The flag is not acted on before a frame runs. With no slot connected, the next frame quits. A connected slot is called once across two frames and quit is left to the slot. A request that arrives inside a modal loop ends the loop with no answer.